Seismogram file names longer than 31 characters get cut when they are read from an event file, picked from an event folder, or loaded for a run. A cut name matches no file, so that trace silently disappears. Data-centre names such as "IU.ANMO.00.BHZ.M.2011.070.054624.SAC" are common and must survive whole, up to the longest name a file system allows.

Today kComponentFileNameMax is 31. The event-file reader and the run loader cut every STATION FILE word to that length. componentFromSeismogram does the same, and buildStationList drops folder entries that are any longer. On top of that, both readers split lines into 80-character pieces through kEventLineBuffer, so a long name would also be broken across pieces. Raising the constant alone would not fix it. I set it to 255, the file-system maximum, and stop cutting altogether, because a cut name is worse than an over-long one: a cut name points at nothing. Readers keep even longer names whole, and the maintenance program refuses to edit an event that lists one. The PieceReader in both readers then reads whole lines, and KSAC::readForRun stops cutting fileName to 63. The field comment changes to say names are kept whole.

The robustness test and the fuzz check can no longer assert a length limit. Instead they should check that a name holds no blank, tab, newline, carriage return or NUL, and, in the fuzz check, that it is shorter than the input. An end-to-end test should take a data-centre name and a name of exactly 255 characters through the station list, writing the event file, reading it back, and loading a run. Because the KSTNM headers in those files may be indented, the station name should be the first word of KSTNM, and the test should cover that too.